The twinsifter-cli tool can print one picture's signature or run a full search, but it cannot tell me how alike two specific pictures are. I want a command that takes two files and reports their similarity and whether a search would call them duplicates. That makes it possible to check why a pair was or wasn't matched.

Right now main picks a command from the first argument. "signature" goes to RunSignature with the remaining arguments, and everything else falls through to RunSearch with the whole argument list. The usage text lists the search usage, the signature usage, and --help/--version. To compare a pair I'd have to run a search on a folder and infer the answer, which doesn't explain borderline cases. I'll add a "compare" subcommand dispatched the same way as "signature", slicing off the command word and calling a new RunCompare, declared in the shared header next to the others. Keeping it a separate command rather than a search flag avoids changing how search parses its arguments.

The usage text gains a "compare [--variants LIST] [--tolerance N] A B" entry. That means RunCompare has to accept those options, and --tolerance probably needs to mean exactly what it means to search, so that the duplicate verdict agrees with a real search. Errors should still go through the existing exception handler. Tests should cover that "compare" is routed to the new command and not to search, that it rejects anything other than exactly two files, and that its verdict matches what search decides for the same pair at the same tolerance.